When passwords are masked in the account table, the model still builds a full text copy of each password just to turn it into dots. That copy then sits in memory unwiped. A masked password should be displayed, and read by screen readers, without its plain text ever being copied.

Today `AccountTableModel::data` handles both `Qt::DisplayRole` and `Qt::AccessibleTextRole` the same way. It converts the field with `toQString(a.field(field))` and only then, for `Field::Password` with `masked_` set, passes that QString to `MaskText`. So every repaint and every accessibility query makes a fresh QString holding the plaintext password. Nothing wipes it, and Qt may share or keep that buffer. I want the masked branch to take the password straight from `a.password` and build its mask with `maskOf`, so the only QString that ever exists holds the dots. The unmasked path and every other field still go through `toQString` as before, because there the text really is meant to be shown.

The edge case I need to watch is length. The mask is now built from the stored string rather than from QString characters. If `maskOf` counts bytes, non-ASCII passwords would get longer masks than before, so that needs a look. A test should check that the masked display and accessible text match the old mask for ASCII and non-ASCII passwords, and that unmasked and non-password fields are unchanged.